The fault matrix test runs every fault against every server target. Under the address and thread sanitizer builds that is slow, and those builds exist only to catch memory and thread faults on the paths the matrix takes, not to recheck its results. The sanitizer builds should run a small subset of the faults that still covers the stall, short-length and endless-head paths. Native and Windows builds should keep running the full matrix.

Today FaultMatrixTest loops over every MatrixFault for each target. It skips "200 to a range" unless the target file is a .cab, and under Wine it skips the stall faults and "endless head". Sanitized builds get the whole matrix, and each fault waits out its time-outs, so that is where the time goes. I want to detect ASan or TSan at compile time in both forms: `__has_feature` for clang, and `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` for gcc. The `__has_feature` check has to sit inside its own `#if defined` so gcc never parses it. From that I set one constexpr flag that the loop tests like any other skip. A constexpr bool keeps both branches compiled in every build, whereas an `#ifdef` inside the loop would hide one branch from some builds.

In the short matrix I keep three faults: "stall during the body", "length too short" and "endless head". Between them they cover the waiting, truncation and header-parsing paths, which is where races and buffer mistakes are most likely. Because I match on names, a renamed fault would quietly drop out of the subset, so the names have to match the table exactly. I also hoist `name` above the existing skips so all the checks share it. The Wine skip still applies after the new one. The convergence check against good servers afterwards is unaffected. I'll note the intent in a comment above the flag.